The sample-driven tests need the binary sample logs to be present. When the sample corpus is missing, they read empty data and fail, as if the decoders were broken. Instead they should use whichever samples exist and be reported as skipped when the corpus is absent. Developers without the corpus would then get a clean run. The bulk-path DataFlash check should also cover the sub dive log.

Right now the bulk-path tests loop over fixed sample names and call mavtest::readSample. That function builds a path from QUILLON_SAMPLES, or falls back to ../shared/samples, and streams the file. A missing file just produces an empty byte vector. The comparison tests then run on nothing or assert against empty data, so a checkout without the samples looks like a real failure. Sample access is moving out of the MAVLink test header into a shared sample_files.h, which probably provides sampleAvailable, readSample and a SKIP_WITHOUT_CORPUS macro. Any test that reads samples should guard each file and then skip.

In both bulk-path tests I guard each file with sampleAvailable and call the shared readSample. I put SKIP_WITHOUT_CORPUS after the loops rather than at the top. That way the random DataFlash rounds still run without the corpus, and any samples that do exist still get checked. I also add "sub-4.1.0-dive.bin" to the DataFlash list. The framing, resync and reader tests need the same pattern: continue past a missing file, then skip at the end. The test that should pin this down is a run without the corpus, where these tests should report skipped and not failed.